Several test files carry their own copies of the same chores. Each one moves into a fresh temporary folder and moves back afterwards, writes files while creating any parent folders, and turns a table row spelled with backslashes into a host path. In the open_row and listing tests, the local file writer ignores a write the host refuses, so a setup failure surfaces later as a confusing wrong answer. The wanted outcome is one shared way to do these things across the tests, and a test that fails at once, with a clear message, when a file it needs cannot be written.

Today `InWorkingFolder` derives from `TempFolderTest`. In `SetUp` it records the current path in `previous`, changes into `dir` and clears the listing cache. `TearDown` clears the cache again and changes back to `previous`. The file also has a small `put` helper. It creates the parent folders and then streams the content through an `std::ofstream` without looking at whether the stream opened or the write succeeded. If a file a test depends on fails to appear, the test goes on. Its later assertion then fails on `open_and_read` returning "(refused)", which points at `open_row` rather than at the setup.

Other test files do the same dance. The `RefusedBuffer` fixture also saves and restores the working directory by hand, turns backslashes in a table row into slashes with a loop, creates parents and writes through `ofstream`. It also reads `patch000.dat` back with an `ifstream`. The folder-list tests have their own `put_file` and `get_file`. I'm putting these in one place: a `WorkingFolderTest` base that owns entering and leaving the temporary folder, and a `test_files.h` with `write_file`, `read_file`, `path_exists` and `row_path`. The point is that the writer fails the test, reporting "cannot write", when the host refuses, and the reader reports "cannot read". I could just harden the local `put`, but the same weakness lives in every copy, so fixing one would leave the rest as they are.

In this file, `InWorkingFolder` becomes a thin layer over `WorkingFolderTest`. It only adds the `forget_listings` calls around the base's setup and teardown, and `previous` goes away. The order in `TearDown` stays as it is, with the cache cleared while still inside the test folder and then the base restoring the directory. `enter_case` still changes into a per-case subfolder and clears listings, and the table tests still return to `dir` after each case. That stays valid because `dir` comes from the base.

Every `put` becomes `write_file`. Call sites pass either a relative string, resolved against the working directory, or an absolute `(outside / ...).string()`, both of which `write_file`'s path parameter should accept. The test for a folder reached through many links builds its expected `found_at` by swapping backslashes for slashes with `std::replace`. That now goes through `row_path`, so the test and the rest of the suite agree on one meaning of "a row as a host path". I compare against `row_path(spelled).string()`. On this host that should give the same slash-separated text as before, which I'll confirm from `row_path`'s behaviour. Once `put` is gone, `<fstream>` is no longer needed here. Whether `<algorithm>` is still used elsewhere in the file needs a look.

One edge case is the link-based setups. `write_file` must not be handed a path whose parent is a symlink the test expects to stay a link. The calls here write through real folders, so that should be fine. Another is refusal. A test like `WriteAndReadFailTheTestWhenTheHostRefuses` should show that writing below a plain file is a non-fatal failure. Then a setup mistake is reported where it happens and the test still runs on.

The tests in this file should behave exactly as before. Each existing expectation on `open_and_read` and the refused-memory loops stays unchanged, and they only gain earlier, clearer failures. The shared helpers get their own tests elsewhere. Those tests check that writing creates the row's folders, that rewriting truncates, that every byte comes back including NUL and CR LF, and that `path_exists` sees a dangling link without following it.